The tray menu's two grab items put their global keys into the title as tab-separated text, for example "Grab…\t⌃⇧⌘T". Some tray hosts draw that tab and the key text as part of the item's name, so the menu looks broken. The keys should live on the items as proper shortcut data, so that the menu, or the panel it is exported to, lines them up in its own key column. When another program already holds a grab's keys, the item should show no keys, say in the menu that the keys are taken, and still grab when clicked.

Today `addGrab` builds the title from `menuTitle(Words::menuGrab(mode))`. When `keyText` returns a string, it appends a tab and that string. `keyText` gives up unless there is both a shortcut and a `keyName` callback, and the callback returns a non-empty name. It then returns `shortcut->text(name)`. The menu tests pin this down: they expect titles like `Words::menuGrabJoin() + "\t⌃⇧⌘T"`. The trouble is that the tab convention belongs to Qt's own menu rendering. Once the menu is exported to a tray host, the host gets a title with a literal tab in it and draws it as text.

The fix is to give each action a real `QKeySequence` through `setShortcut`. I will replace `keyText` with `keySequence`, which returns `std::optional<QKeySequence>` and hands the translation to `ZantrelUI::KeyboardLayout::keySequence`. The keys are global, and the hot key fires them, not the menu item. So I will set `Qt::WidgetShortcut` as the context. That way the sequence is displayed but never bound to the application's window focus, and the item cannot fire twice.

There is a behaviour change worth noting. The old code needed a layout name to show anything. The new one should not. Named keys such as F1 (code 122) and Page Up (116) need no layout name, so `keySequence` itself returns nullopt only when there is no shortcut, and otherwise leaves the answer to `KeyboardLayout::keySequence`. A layout's own letter should win when there is one, so code 16 under a German layout maps to Z, not the US letter. Code 17 with no name and no modifiers should still yield nullopt, and the item then carries an empty shortcut and still grabs.

There is also a new case. The hot key registration can be refused because another program holds the keys. Showing those keys on the item would be a lie. So `rebuild` and `addGrab` take a `QSet<Command>` of refused commands. For a refused command the action gets no shortcut. A disabled line from `addLine` follows it, reading `Words::menuShortcutRefused(shortcut->text(name))`, where the name comes from `keyName` when there is one. This adds one item, so the action count becomes 12 with a refusal and stays 11 without. The grab action itself still triggers `startGrab`. Callers of `rebuild` probably need to pass the refused set from wherever the hot key bindings report failures. I need to check those call sites and the header, and add the new `Words` string.

The tests need updating. The order test should expect plain titles for both line modes. A new test should check three things: that the first grab title contains no tab; that item 0 carries Ctrl+Shift+Meta+T and item 1 carries Ctrl+Shift+Meta+J; and that `keySequence` handles the German-letter, F1 and Page Up cases. A refusal test should rebuild with `Command::grab` refused and check these points: item 0 has no shortcut; item 1 is the disabled refusal line whose text is built from "Ctrl+Shift+Super+T"; item 2 still carries the J sequence; and triggering item 0 still records a pick.

The no-key-name test should change to call `keySequence` and also check that item 0's shortcut is empty. I expect the refusal text to use the portable "Ctrl+Shift+Super" spelling of `Shortcut::text`. That is what the test asserts, so I will confirm `text` produces it rather than the Mac glyphs.